In the write-sound screen, the fetch-back failure message and the rename box can show up behind the description panel after text entry has been used. The panel hides or covers them. Both should always appear in front so the user can read and interact with them.

Right now finishFetchBack builds failureBox as a Message_Box, registers this as its listener, and calls addAndMakeVisible. openRenameBox builds a RenameCnt, positions it 10 pixels below the top of display, and adds it the same way. Both therefore rely on normal sibling z-order. The comment I'm adding says text entry leaves the description panel on top. Probably that panel is set always-on-top, or brought to front, while the user edits. A sibling added afterward with plain addAndMakeVisible then still sits below it.

I could instead push the description panel back when editing ends. That depends on every exit path from text entry, though. Marking both popups setAlwaysOnTop(true) before they are added is local and can't be missed. One edge case remains: if the panel is itself always-on-top, the popups probably only win because they are added later, and I need to check that. A test should open text entry first, then trigger a fetch-back failure and a rename. Each popup should end up above the description panel.